When cells are filled with background colour in truecolor, whether in the terminal or in HTML, the background colours already carry the picture's tone. The characters are still chosen by the default match mode, though, which also tries to reproduce tone. The result looks muddier than it should. It would look better if the characters followed the picture's shapes in that case. This should happen only when the user has not explicitly asked for a match mode. Palette modes should keep today's behaviour, since their few colours cannot carry the tone.

Today `convertAll` resolves the colour mode only after the size rule and the thread setup. Then, per picture, it fills cells when `colour && loaded.colour && o.fill && !o.picture`. The match mode in `o.match` is whatever the options set, and it never depends on whether cells get filled or in which colour mode. So truecolor fills end up doubling the tone: the background says how light a cell is, and the characters try to say it again.

The choice is therefore a function of the options and the resolved colour mode. It should be correlation when cells are filled in truecolor and no mode was named; otherwise it stays `o.match`. I need to know whether a mode was named, which is what `o.matchNamed` records. That flag is probably set where options are parsed, and that needs a look. I also want the fill condition in a single place, so I'll pull it into a `fillsCells` helper. Both the match decision and the per-picture split then use the same test, and the two can't drift apart. The helper folds in `mode != None`, so the separate `colour &&` in the loop goes away while `loaded.colour` stays.

The match mode has to be settled before the engine thread starts, since the engine is built there and probably reads the match mode. So I'll move `resolveColourMode` up to just after the size rule and overwrite `o.match` there. The alternative is passing the mode down separately, but `o` already goes everywhere the mode is read. Rewriting it once keeps the rest unchanged. `colour` moves up with it, because it is used later.

Edge cases. With `--picture`, nothing is filled, so the mode stays as given. With 256 or 16 colours, fills still happen but keep the default mode. Without `--fill`, nothing changes. An explicit `--match` always wins, even with truecolor fill.

Tests should check a few things. Truecolor with fill and no named mode should pick correlation. A named mode should be kept. A palette mode, no fill, or picture output should each leave the mode unchanged.